The effect's table building, frame counters and plug-in path handling are tangled up with the host state. The builder pops its own message boxes, the counters sit loose in the global state, and every file name is written into the shared folder path through a moving tail pointer plus a shared text buffer. I want that state split apart without changing anything the user sees. When a table allocation fails during Init, the user must still get the specific memory message first, with no icon, captioned "...", owned by the host window and shown while the display is still up. After that comes "Error generating tables".

Today `EffectState` holds the pipeline counters as loose members (`WaveParity`, `FrameCounter`, `TextureScroll`, `PalettePhase`) alongside the scratch arrays. The plug-in folder lives in `PluginPath`, with a `PluginPathTail` pointer where each user writes its relative file name. There is also a `TextBuffer` that formatted error text ends up in. The lifecycle tests lean on all of this. `CompleteInitBuildsEverything` measures the folder length as the tail-minus-start distance. `ConfigLocatesTheFolderAndNeedsNoDisplay` builds a string from start to tail. `PaletteLoaderCodeIsPrintedSigned` checks `TextBuffer` as well as the recorded box.

The state is being reshaped. Counters and scratch move into `Counters` and `Trace`. `TableSet` moves to its own header. The tail pointer and `TextBuffer` go away, and `PluginPath` simply ends in a backslash. Files are named by composing a separate path, so the folder is never overwritten. So this lifecycle file has to follow. The folder length becomes `std::strlen(g_state.PluginPath)`, which equals the root's length plus one for the trailing backslash. Config's result is just `std::string(g_state.PluginPath)`. `InitKeepsWhatOutlivesQuit` writes and reads through `g_state.Counters`. The `TextBuffer` assertion is dropped. The recorded message box text already pins the signed palette code, so nothing is lost.

The part that needs real thought is the table builder. `BuildTables` now takes no module and, going by the companion test's new name, leaves its message for the caller instead of showing a box itself. Before, the builder's own box was what the user saw on a failed allocation. Now the Init path has to show it, and it has to do so exactly as before. Init could fold the memory text into the final generic message, or just drop it. But that would change what users see. Keeping two boxes in the old order preserves behaviour while the builder stays free of host calls.

The order relative to teardown is the edge case. The generic failures in `EveryFailingStepTearsDownThenTellsTheUser` tear down first and then show their box. The memory message used to appear from inside the build, while the window and display were still alive. So Init must show that first box before destroying the window. It should show the "Error generating tables" box only after teardown, like every other step. The first box keeps the style of the old one: caption "...", style 0 (no icon) and owned by the host window, not the effect window that is about to go.

So I add a test that makes every allocation fail by setting `TableAllocator` to return `nullptr` and clears the recorded events. It checks that `Init` returns 1, then restores `DefaultTableAllocator` straight away so later assertions and teardown run normally. It asserts exactly two boxes. The first reads "Error allocating memory for tunnel table", with caption "...", style 0 and owner `HeadlessHostWindow()`. The second reads "Error generating tables". Finally it checks that the last `DestroyWindow` event has exactly one message box before it. That one count pins both halves of the ordering: the memory box comes before teardown, the generic one after.

The test needs `<cstring>` for `strlen` and the table builder header for `TableAllocator`. The naming of the failing table follows from which allocation fails first when every call returns null. If the builder's allocation order differs, the expected text would need checking against it.